The last-resort termination saves miss documents. Today a document is only covered once a single-document change has been reported for it. When the store reports a change spanning several documents, such as a new, imported, deleted or pulled document, only documents already being tracked are refreshed. A document created or imported during this run can therefore be lost if the app is killed before its normal write finishes. Any document changed during this run should be covered after such a change, and documents that no longer exist should be dropped.

Right now the `documentsChanged` handler calls `remember(id)` for a specific id. That helper stores the document in `lastResort` if `store->document(id)` finds it, and forgets it otherwise. An empty id means a change of several documents. In that case the handler only walks `lastResort.rememberedIDs()` and re-runs `remember` on each. Anything not already tracked never gets picked up. A freshly created, imported or pulled document then has no termination copy until some later single-id change names it, and that change may never come.

For the empty-id case I'll first forget every tracked id the store no longer has. Then I'll iterate `store->documents()` and remember each document whose `updatedAt` is at or after a timestamp taken at launch with `QDateTime::currentMSecsSinceEpoch()`, or whose id was already tracked. I keep the tracked-id check because a tracked document's timestamp might not move forward, and I still want its latest state. The alternative of remembering every document in the store on each bulk change would mean repeatedly writing untouched documents into the last-resort set. Restricting it to documents changed this run keeps the set small. This probably relies on `updatedAt` being in the same millisecond epoch units, which I should confirm on `Document`.

In the single-id path I'm dropping the forget when the lookup fails. Deletions arrive as bulk changes, and the bulk path handles dropping documents that are gone. A test should cover these cases. A document created after launch and announced only by an empty-id change must end up in `rememberedIDs()`. A deleted tracked document must be forgotten. A document last updated before launch and not tracked must stay out.